When a photograph's file is cut short, generation still makes its images, with the missing part shown grey, and says so. An update that keeps those images decodes nothing, though, so it has nothing to warn about. The user is told once and never again, even though the images still show the gap. Every run, including updates that keep the images, should repeat the warning until the file is whole again.

Today the update manifest records each image with its name, stamped source, rotation, and two numbers. That is everything an update needs to decide whether to keep an image, but nothing says the image came from a file that ended early. A kept image skips decoding, so the run has no way to repeat the warning. The manifest is the natural place to carry this: it already survives between runs and is read before images are kept. Decoding the file again just to re-detect truncation would throw away what keeping is for. So each image record gets a boolean, EndsEarly, set from the first decode and read back on update, so the run can raise the photograph warning at that photograph's step.

Manifests written by earlier versions must still read the same. So I write "endsEarly" only when it is true, leave it out for whole photographs, and treat its absence as false. A value that is present but is not a boolean counts as damage, and Read then returns no manifest, as other damage does. The test should check several things. A freshly written manifest has no "endsEarly" at all. After one cut image is recorded, exactly one `"endsEarly": true` appears. FindImage reports the flag correctly for both images. ToBytes reproduces the file byte for byte. Replacing the true with a string makes Read fail. The run and command-line tests cover the repeated warning.